When the last rack fails to restore at start-up, its file is moved aside so the save at close cannot overwrite it. But only one such file is ever kept. A second failure replaces the first one, so the earlier broken rack, and whatever work was in it, is lost for good. Every rack that fails to restore should be kept under a name of its own, and no earlier one should ever be replaced. The warning should still say exactly where each one went, or why it could not be moved.

Today `keepAside` builds a single target with `brokenLastRackPath`, which is always "last-rack.broken.vkrack" beside the last rack. It removes whatever is already there and then renames the failed file onto it. The removal happens first because some systems refuse a rename onto an existing file. That is the whole problem: the design assumes one slot, and a second failure silently throws the first broken rack away. The header comment even promises this ("to the broken-rack path"). The test pins it down too, by checking that a later failure replaces the older broken file.

I will make `keepAside` walk the names "last-rack.broken.vkrack", "last-rack.broken-2.vkrack", "last-rack.broken-3.vkrack" and so on, and take the first one that is free. The first name stays as it is, so a user who has only ever had one failure sees the same file as before. Because the target never exists, the remove-before-rename step goes away, and with it the chance of deleting anything. To decide "free" I will use `symlink_status` instead of `exists`. A dangling link would look absent to `exists`, but it is still an entry in the folder and should count as taken. If the status is `not_found`, I rename. If it is found without error, I move on to the next number. Any error, from the status check or from the rename, ends the walk and is reported as "It could not be kept as …: " with the system message, using the name that was being tried.

The numbered path only matters inside this translation unit. So `brokenLastRackPath` leaves the header and becomes an internal helper that takes the number. Anything else that called the old one-argument version still needs a look. The header comment on `restoreLastRack` should describe the new naming, and say that neither the save at close nor a later failure can overwrite the kept file.

The main test becomes a loop over three failures: a truncated object, a file with the wrong product, and a lone "[". Each must produce a warning that starts with the usual sentence, contains its own reason, and ends with "It was kept as" the expected numbered name. The fader layout must stay at x 380, and the last-rack file must be gone. After `stopAndSaveLastRack`, all three kept files must still hold their original text. That is the property the user cares about.

The "cannot be kept aside" test breaks under the new logic. It used to block the target by putting a directory with content at the broken path, which made the remove fail. Now a directory there is just a taken name, and the file would go to "-2". I need a failure that no numbering avoids. On Windows, holding the file open with an ifstream stops the move. On other systems, I can nest directories until the last rack's full path is exactly 4095 characters. Every kept name is longer than "last-rack.vkrack", so any target path is too long and the status check on it fails. The test asserts the path length, so a miscomputed depth shows up plainly.

In both cases the warning must name the first candidate, "last-rack.broken.vkrack" beside the file, and the original must still be in place with its "[" content. That is because the walk stops at that name: on Windows the status check on it finds nothing and the rename is what fails, and elsewhere the status check itself fails.